Today, after Escape ends a dialog as Cancel, an Enter press or a timeout can still land while the window is closing and turn the result into OK. The first ending should stand, so a user who cancels is never reported as having accepted.

Form1::EndDialog records whatever result it receives and destroys the host. Nothing stops a later call from overwriting the result. The test for Enter in DialogButtons shows the problem: after Escape the host is hidden, yet pressing Tab and Return still reaches the form, and the test currently expects Ok. The timeout lambda in RunPicker also calls EndDialog(Ok) unconditionally and sets timedOut. I'll make EndDialog return early once result_ is no longer None. That guard sits in the one place every ending goes through, so I don't have to patch each caller. The timer should also only count as a timeout if it actually ended the dialog, so it should go through a small check that returns whether it did.

The existing test then has to expect Cancel after the late Enter, with a message saying the first ending stands. Since that expectation no longer shows Enter accepting, I'll add a fresh CancelOk form where Tab to a column followed by Return yields Ok. That keeps the accept-on-Enter behaviour pinned down on its own.